Tests can only read a single value, or a row count, back from a server as root. When checking what a sync left on a cluster node, they need every row's first column, for example all ids in a table. That is needed to check sync runs that now retry the schema step on another session when a node is still joining or a schema creation races.

Today the root helpers in this test header are asRoot, which runs a list of statements and gives back one optional value, and countAsRoot, which turns that value into a number or -1. Neither can return a whole result set. The sync code now loops in run(): if ensureSharedBookSchema fails with a retryable error and tries is below 2, it reopens the connection and tries again on the next session. Tests of that path probably want to compare the full set of rows on each node, and that needs a list.

I'll add a helper next to asRoot that connects as root over dir + "/mysqld.sock" to velnor_quotes. It runs one statement and collects column 0 of every row, mapping NULL to an empty QByteArray. A failed connect or query logs with qWarning and returns an empty list. So callers can't tell an error from zero rows, but the warning makes that visible. A statement that returns no result set also gives an empty list. The connection is always closed and the result freed. A test should pin the row values and their order (the query should say ORDER BY), not only the count.